In the settings-file test that plants symlinks, a gtest assertion sits as the bare body of a one-line `if` that runs only when the test runs as root. This form is easy to misread and can draw compiler or lint warnings. Give the conditional an explicit block without changing what the test checks.

In NoLinkLeadsAStoreSomewhereUnsafe, the test checks whether it runs as root through `::getuid() == 0`. If it does, it hands ownership of the theirs.json symlink to uid and gid 65534 with `::lchown`, and asserts that the call returns 0. All of this sits on one line as `if (root_user) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to a single if-else statement and can return early from the test body. Using it as the unbraced body of an `if` is the kind of construct that dangling-else warnings and brace-requiring style checks flag. It also hides that the assertion can abort the test.

I only wrap the statement in braces. The condition, the `lchown` arguments and the expected result of 0 all stay the same, so non-root runs still skip the ownership change and root runs still fail at once if it does not succeed. Nothing else in the test depends on this, and no new test is needed, since behaviour does not change. The existing test passing under both root and non-root runs is enough.